The PE-header test of the shipped driver only knows 32-bit images. It reads a 32-bit NT header and insists on the 32-bit optional-header magic. Now that the driver is also built for 64-bit x86 hosts, the test fails or misreads a 64-bit build. The test should check the Windows 7 minimum in whichever bitness the test program is built for. It should also confirm that the driver's machine type matches that program, so a build for the wrong architecture is caught.

Today the test copies an IMAGE_NT_HEADERS32 out of the file at e_lfanew, asserts IMAGE_NT_OPTIONAL_HDR32_MAGIC, and then reads the OS and subsystem version fields from an IMAGE_OPTIONAL_HEADER32. A 64-bit driver has a PE32+ optional header. Its magic differs and its field layout diverges once the 64-bit fields begin, so reading it as the 32-bit header fails at the magic assertion. The project is now moving to x64 too: other headers switch between decorated and plain export names on _WIN64, and the host header stops rejecting 64-bit builds. So the test should follow the bitness it is compiled for. I could branch on the magic at runtime and pick the header type. But the driver under test is the one built alongside this program, so the unsuffixed IMAGE_NT_HEADERS, IMAGE_OPTIONAL_HEADER and IMAGE_NT_OPTIONAL_HDR_MAGIC are the right choice. Windows defines them to match the compile target, which also keeps the size check before memcpy correct.

Checking the magic alone would not catch a driver built for another machine. So I also compare FileHeader.Machine against IMAGE_FILE_MACHINE_AMD64 under _WIN64 and IMAGE_FILE_MACHINE_I386 otherwise. I use EXPECT rather than ASSERT there so the version cases still report. The top comment should say that the machine is the test program's own. The expected version values stay as they are.